The sources are formatted inconsistently. Some classes and structs open their brace on the next line and others on the same line. Trailing comments are padded into columns by hand. Pointer and reference stars sit sometimes by the name and sometimes by the type. Long expressions and initializer lists wrap in ad-hoc ways. Every edit therefore risks whitespace churn and review noise. I want the whole tree, including the projector simulator, its server header, the command tables, the tests and the accessibility code, brought to one uniform, tool-enforced style. Behaviour, output text and test expectations must stay exactly as they are.

Right now the simulator's main file mixes conventions. The Description text is a run of adjacent string literals indented by four spaces under the declaration. The anonymous namespace closes with two spaces before its comment. The sigaction initializer is written with empty braces that have nothing between them. The long chain of intValue checks in main wraps at a fairly narrow width. The option table wraps the reopen-after entry by hand, with the help text continued under the first quote. The neighbouring files show the same drift. SimOptions and SimServer put their opening brace on its own line and line up trailing comments in columns. The accessibility interfaces write the star beside the name, as in QLabel *label, and split short case labels over two lines.

Hand-fixing this file by file would only drift again, so I want a single formatter configuration applied to the whole tree. It has to settle on these conventions. Class and struct braces go on the same line as the declaration. Exactly one space comes before trailing comments, with no column alignment. Stars and ampersands bind to the type. Short case bodies stay on the case line. Braced initializers get a space before the brace, as in QStringList {…} and sa { }. The column limit is wide enough that the intValue chain regroups into longer lines. Continued string literals align under the first one after the assignment. I accept that this loses the hand-aligned comment columns in the headers. That alignment is exactly what causes churn whenever a member name gets longer.

The main risk is that a whitespace pass silently changes meaning, so I go through the spots where literals are touched. In the tests, "\x14" "AB" and "\x06" "00\r" are written as two adjacent literals on purpose. Merged, they would become "\x14AB" and "\x06" followed by "00", and the hex escape would swallow the following hex digits. The formatter breaks them onto separate lines but keeps them as distinct tokens, so the bytes stay the same. I still check each case by eye. The Description literal only moves sideways. Its pieces, escapes and line breaks must come out character-for-character identical, because scripts read the help and stdout format it describes. The same holds for every option name and help string in the QCommandLineParser table.

A few results look odd, and I leave them rather than fighting the tool. Breaking two-literal byte strings across four lines inside a brace initializer reads worse than before. The CR6 row now runs past a comfortable width because the configuration does not break string arguments there. I would rather have one consistent rule than carve out exceptions with formatter-off markers, which tend to spread.

Besides this file, the pass touches the server header, the command button table, the traffic tests and the panel accessibility code, as the other files show. The configuration file has to be committed at the root so that editors and any CI check pick up the same settings. No identifiers, signatures or logic change anywhere. doAction, panelFactory and the intValue calls keep their arguments and their order. The short-circuit order of the intValue chain matters because the first failing option reports its error and returns 2, and that order stays the same after rewrapping.

For verification, the project should build without new warnings. The existing TstTraffic data rows should pass unchanged, which shows that the byte strings and expected decodings survived. Running the simulator with --help should print the same text as before. Running the formatter a second time over the tree should produce no further edits, and that idempotence is what a CI format check would enforce from now on.